The card campaign treats every silence where the plug-in goes looking for the card again as a stop. That is wrong when the link drops while nothing is moving. In that case the rows the host streams afterwards were asked for, yet they get counted as rowsAfterStop, so idle-time link losses show up as false faults. Only motion that the loss cut off should count.

Right now, when a burst ends and the plug-in later rediscovers the card, NoteHandled sets stopped_ unconditionally. Any rows the card takes into its buffer before the next ConfigureCmd then land in rowsAfterStop. If the card was idle when the silence began, the rediscovery is just the plug-in finding the card again. The rows that follow were commanded by the host, so counting them is a false positive. The real concern is motion the loss interrupted carrying on unbidden.

I will add a flag to CardCampaign, movingAtSilence_. Advance sets it when a silence starts, and it is true if the card is in kStreaming or kSequence, or if it has buffered rows. NoteHandled then sets stopped_ on rediscovery only when that flag is set. I take the snapshot when the silence begins because the card's state is exactly what the loss cut. Reading the state later, at discovery time, would reflect whatever happened after the loss. The comment on rowsAfterStop needs updating to say the silence must have cut motion.

A test should pin down both cases. A silence while idle, followed by rediscovery and streamed rows, must leave rowsAfterStop at zero. A silence during streaming must still count rows taken before reconfiguration.